The requestBounds and photosAndRecordings camera tests each open several named private D-Bus connections, "bounds-N" and "host-N". They only disconnect them as the last step of the test. When a QVERIFY or QCOMPARE fails earlier, the test function returns at once and those named connections stay registered. The next data row or test then reuses the same names and may get a stale connection, so one failure can cascade into confusing follow-on failures. The connections should be released however the test exits, whether it passes or fails.

Both tests build a list of QDBusConnection objects, each registered under a name derived from its index. The cleanup is a loop of QDBusConnection::disconnectFromBus calls that sits after the final assertion. Qt's test macros return from the function on failure, so any early failure skips that loop. Named connections persist in Qt's global registry until they are disconnected. Because the names are deterministic and reused across data rows, a leftover connection from a failed row probably gets handed back when the next row asks for the same name.

I'll move the cleanup into a qScopeGuard declared right after `buses`, so it runs on every exit path, and I'll drop the trailing loop. I'd rather not use a cleanup() slot. It would have to know the caller count or the host list, which are per-row data local to each test. A guard captures them directly. In requestBounds I capture `callers` by value, since it's a plain count. In photosAndRecordings I capture `hosts` by reference. It's declared earlier in the function, so it outlives the guard.

Destruction order needs care. The guard is constructed before `log` and `pacing`, so it is destroyed after them. Connections get torn down only once the log and the pacing object are gone. That fits the existing rule that no send outlives the log. I'm also rewording the comment on `pacing`, because "goes first" is ambiguous. What matters is that it is destroyed before the log. The guard may disconnect names that were never connected if a failure happens partway through setup. That should be harmless, though the exact behaviour is probably worth a quick check. To pin this down, a test should force an early failure in one row and confirm the following rows still get fresh connections.